Reading a file's date costs about twice what the first read of its bytes should cost, because the buffer for each window (the first read, up to 64 KiB, and any later held range) is zeroed before the read overwrites it. That time is wasted, and it should go.

Today BoundedFile keeps each Window as an offset plus a std::vector<uint8_t>. Start resizes head_.bytes to the first-read size and Hold builds a vector of the requested length. Both value-initialise every byte, and Fetch then overwrites all of them at once. For a JPEG the date usually comes out of that first read, so the zero-fill is close to the whole cost a second time. I could use a vector with a default-initialising allocator, but a plain std::unique_ptr<uint8_t[]> made with new uint8_t[n] leaves the bytes uninitialised and is simpler. The catch is that Window now needs an explicit size field, so Covers and the memcpy in Read have to use size and bytes.get().

I also want each window replaced only after a successful Fetch. Building it as a whole Window and assigning it at the end means a failed read never leaves a half-filled buffer marked as covered. That replaces the old clear() in Start. A test should check that Read returns exactly the fetched bytes for both head_ and held_. It should also check that a failed Start or Hold covers nothing new, and that zero-length reads at the window edges still succeed.